Hex-digit decoding is written out by hand in several places: the JSON reader's \u escapes, config percent-unescaping, the HTTP/1 path and chunk-size parsing, pattern unescaping and the claims code. The copies differ a little, and one of them assumes its input is valid. There should be one shared way to read a hex digit, accepting either case and rejecting every other byte, so that all callers behave the same.

In this JSON reader, a file-local hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It is used in two places. hexRune builds a char32_t from four digits and fails on a bad one. ReadString checks each of the four characters after \u and reports "in \\u hexadecimal character escape" on the first bad one. Other files carry near copies. The config hexVal has no -1 case and turns any non-digit, non-lowercase byte into c - 'A' + 10. The h1 copy folds case with | 0x20. Since the strings header is already the shared place for text helpers, I am adding a table-backed HexDigit there that returns -1 for non-hex bytes. It takes a char and casts to unsigned char internally, so bytes of 0x80 and above index the table correctly and come back as -1. Callers like this one no longer need their own casts.

The accepted set here is unchanged, so behaviour should be identical. Tests should pin every digit in both cases and the neighbours '/', ':', '@', 'G', '`' and 'g'. They should also cover 0xFF and a NUL byte. Each file that held a private copy has to be switched over and the copy deleted.